The MQTT handler's path for writing real-time totals silently writes nothing when the file store lacks the real-time operation. The midnight-rollover test also skips itself in that case. Now that the file store always supports real-time totals, this fallback should go. A missing operation should fail the build, and the test should always run.

Right now, when no m_realTimeWriter is injected, WriteToFileStore casts Storage to FileHandler. It then calls a helper in an anonymous namespace that uses an if constexpr with a requires-expression. If the store has AddRealTimeCounts, the helper calls it with a trailing 0.0. If not, it returns false. That false becomes the "Failed to write the real-time totals of …" error. The fallback hides whether the feature is built at all. A store that lost the operation would compile and only fail at run time. The test mirrors this with its own requires check and a GTEST_SKIP, so RealTimeTotalsFileStartsAgainAfterMidnight can pass without checking anything.

The file store is probably now expected to always provide AddRealTimeCounts, so I am dropping the helper and calling fileStore->AddRealTimeCounts directly with the same arguments. The injected writer path and the error text stay as they are. A null dynamic_cast still leaves written false. On the test side I am removing the trait and the skip, plus the FileHandler include that only the skip needed. The midnight test then really pins down that the totals file under RealTime/SITE1-DOOR.pelmrt starts again after the date changes.